When a tile plan has several steps that read the same source image, each step decodes that file again from disk. With large images this repeats costly work for nothing. The image should be decoded once, shared by every step that reads it, and freed after its last reader. The output tiles must not change.

Today each convert command given to the image library names its input file, so the library decodes that file on every command. In a split, the full image and its intermediate pieces are each read by several steps. The library already keeps named images in its registry and reads them back as "mpr:" plus a name. So I'll add keepDecoded, which reads the file once and registers the image under a key, and forgetDecoded, which deletes that entry. The registry is global and the pool runs steps on several threads. Additions and deletions therefore go under one mutex, while commands only look entries up.

Failures must match a direct read. If ReadImage returns nothing, the exception is at error severity, or a CorruptImageWarning is raised, I register nothing. I destroy the image list whenever there is one, and on failure throw RunError with the described exception. SetImageRegistry probably stores its own copy, so destroying our list afterwards looks correct, but I still need to check that.

The runner type has to carry these two hooks as optional members, so test doubles keep working without them. Both the serial and the concurrent executors should go through the shared-decode layer.

A test should count the keeps and forgets on a split that uses 1024 pieces. It should also compare the tile pixels with those from a run that has no hooks, both with and without a transparent colour. The transparent colour matters because it changes the pixels for only one reader, so one reader's edit must not leak to the others.